Lorries roll over when they shouldn't. If you hold one at full lock at speed, shove it sideways at its box, or let it slide broadside, it tips onto its outer wheels instead of running wide or skidding. The generated lateral grip curve lets the tyres hold a sideways pull of about 3.1 g, which is well past the 1.6 g that the lorry's track and centre-of-mass height can stand. The tyres should let go before the lorry tips. The content checker should also refuse a tyre table whose lateral grip would hold a lorry past that point, so this can't creep back in.

Today the generator writes the lateral grip curve with a peak of 1.5 and a slide value of 0.62. The comment beside them argues that a steep, strong curve keeps weaving swings from overshooting. The controller's sideways force per unit of spring load is about 2.08 times the curve value: 5000/2400 at the front and 5200/2500 at the rear. With a peak of 1.5 the tyres can hold roughly 3.1 g. The lorry stands 1.6 either side of centre with its centre of mass 1.0 up, so it tips at 1.6 g. Anything that holds more than that rolls it. I plan to lower the peak to 0.5 and the slide to 0.4. That gives about 1.04 g at most, and sweeps over whole races suggest 0.5 to 0.6 keeps every lorry upright. Going down to 0.45 lets the swings grow, and 0.65 to 1.0 still leaves lorries over.

I want the tipping limit to come from the controller's own constants, not a copied 2.1. So I'll move the spring and lateral coefficients into the car_control header and add a constexpr helper that returns the larger ratio of the front and rear pairs. The checker and the tests can then compare the peak times that ratio against half-track over ride height. The checker uses kHalfTrack and kRideHeight, which probably need a look to confirm they are the 1.6 and 1.0 I assume. The checker's "no grip" floor for lateral grip also has to drop from 0.5 to 0.25, or the new curve would trip it.

For tests, the content test should assert a lateral peak above 0.25, a peak times the pull below 0.8 × 1.6, and a sliding tail above 0.3. The damaged-model test should plant a 1.5 value in the lateral table and expect the new tipping message in the report. The tyre-curve test should check zero force at zero sideways speed and a slide past the peak. A controller test should hold full lock at several speeds and pin both the heel and the measured pull, which must stay below 0.8 of the tipping pull but above 0.3 g.